The picker-placement check in this test is weak. It only compares booleans, so a failure prints true/false instead of the actual position. It also says nothing about where the picker lands when no picker opens. I want the test to assert the exact expected position in every row, so a regression in placement is caught and reported clearly.

The test currently makes two boolean checks. The first is that `pickerPlace == labelPlace` exactly when the picker is frmBrevaneRelay. The second is that `pickerPlace == QPoint(139, 227)` exactly when it is frmBrevaneNode or frmBrevaneQD. When a comparison fails, the output only shows mismatched booleans. A row with an empty `picker` passes as long as the place is neither of those two points, so a stray recorded position would go unnoticed. I'll replace both checks with one `QCOMPARE` of `pickerPlace` against the expected point, chosen by row:
- `labelPlace` for the relay picker,
- a default `QPoint()` when no picker opens,
- `QPoint(139, 227)` otherwise.

This gives a readable failure message that shows both points. It also pins the no-picker case. That relies on `pickerPlace` probably starting as a null point and only being set when a picker opens, which I need to confirm in the test setup. One edge case: any non-empty picker other than the relay now expects (139, 227). The old check demanded that only of Node and QD. I'll check that the data rows name only those three pickers. The `opened`, `leftOpen` and `PickResult` checks stay as they are.